Events emitted while the app is shutting down can still be delivered after the windows are being torn down. A delivery that was already scheduled can also run after the event hub is gone. Shutdown needs to stop all event delivery cleanly, including events already queued, and a late emit or a pending delivery must not touch a destroyed hub.

Right now emit() queues the rendered script under mutex_. If it is the first of a batch, it posts a lambda that captures raw this and calls flush(). flush() swaps the queue out and hands it to deliver_. Nothing ever stops this. A background thread can keep emitting during teardown, and a posted lambda can fire after the hub is destroyed and dereference a dangling this.

I'll make the hub shared-owned through enable_shared_from_this. The posted task captures weak_from_this() and flushes only if lock() succeeds. Emitting threads that still hold a shared_ptr keep the hub alive on their own. On top of that, a main-thread close() sets closed_ and clears queued_. After it, both emit() and flush() return early, so nothing queued is delivered.

Capturing shared_from_this() strongly in the posted task would keep the hub alive, but it would still deliver after shutdown, so a weak reference plus a flag is better. The weak_from_this() capture needs the hub to be owned by a shared_ptr. Construction sites probably need to switch to make_shared, and that still needs a look.

Tests should pin down three things. An emit after close() delivers nothing. Events queued before close() are never delivered. A posted flush that runs after the last owner is released does nothing and does not crash.